Opening or writing zip packages fails on Windows when the file path holds non-ASCII characters. The call sites hand libzip either path::c_str(), which is UTF-16 there, or path::string(), which follows the code page. libzip expects UTF-8 on every system, so such files cannot be opened or created. All zip_open call sites should pass the path consistently.

Today the zip_open callers convert paths in different ways. The pages-part reader and write_zip pass path.c_str(). On Windows that is a wide string, so it probably does not even fit zip_open's char parameter. open_package passes path.string(), which goes through the ANSI code page and mangles characters outside it. Only the vsdx Package constructor gets it right: it copies path.u8string() into a std::string, because libzip widens UTF-8 names itself on Windows.

I will move that conversion into the shared text helpers as one function declared next to the other UTF-8 helpers, which means including <filesystem> in the header. Every call site, including Package, will use it. I prefer this to repeating the u8string copy at each site, because the copy is easy to forget. The error messages still use path.string() and filename().string(). I leave those alone here, though they may show garbled names. A test should open and create a zip under a path with non-ASCII characters and check that the bytes of the converted path match the UTF-8 encoding.